Three file readers each keep a private copy of the same whitespace-trimming helper, and they disagree: one strips only spaces and tabs, while the others also strip CR and LF. A line ending in CRLF can therefore be read differently depending on which file it is in. All readers should trim the same way, from one shared definition.

Here, Trim sits in the anonymous namespace next to the kMaxLine and kMaxDomainName limits. It strips space, tab, CR and LF from both ends and returns "" for an all-blank string. The control-file reader has an identical copy. The reader that also defines Lower and IsToken has one that stops at space and tab, so a trailing CR survives there. I'll take this file's version as the single one: move it out of the anonymous namespace to the end of the file, after AccountBook::Find, and declare it in accounts.h with a short comment. The other readers then drop their copies and include accounts.h. A separate utility header would also work, but accounts.h already exists, though these readers do not yet pull it in. It adds no new file.

The real behaviour change falls on the space/tab reader. Its values now lose CR and LF at either end, so I still need to check that IsToken and the callers around it do not rely on a trailing CR surviving. Making Trim external also needs a look for any other global Trim it could clash with at link time. Tests should cover several cases: an empty or all-blank input gives "", interior blanks are preserved, and a CRLF-terminated line reads the same in every reader. While I'm tidying, the duplicated hex helpers in the test files can move into the test support code as ToHex and FromHex.